Some threads, such as the real-time thread that renders a stream, must never block, yet they sometimes have news to pass on. One example is a playback stream that has ended and whose run-state change needs announcing. Today the only way to get work onto the listener thread is to post property changes, and that takes a mutex. So a run-state listener can end up running on the render thread itself. What is wanted is a way for such a thread to hand a piece of news to the listener thread without waiting. The news should be delivered there in posting order. The owner should be able to take it back later, dropping it if it is still queued, and waiting if it is being delivered at that moment.

Right now `ListenerThread::post` takes `mutex_`, pushes onto `queue_`, and wakes `run()` through the condition variable `wake_`. `run()` waits on `wake_` under the lock, then delivers one change to the matching registrations. None of this suits a thread that must not block. Taking `mutex_` can stall behind the listener thread. Changing a condition variable's predicate without holding the lock that guards it can lose the wakeup. So the real-time thread has no way to hand off an announcement, and the listener runs where it should not.

My plan is a notice: a caller-owned record holding a deliver function, a context pointer, and a `next` link. Posting pushes it with a compare-exchange onto an atomic stack, `posted_`, so no allocation and no lock are needed. To wake the listener without the mutex, I replace `wake_` with an atomic counter, the bell, and use its wait/notify. `run()` reads the count before it looks for work. Anything that rings after that read makes `bell_.wait(rung)` return at once, which closes the lost-wakeup window. `stop()` and `post()` ring the same bell. Under the lock, `run()` drains the stack into `notices_` in reverse, so the oldest comes first and posting order holds. Notices go before queued changes.

`withdraw` takes the lock, drains what has been posted, and erases the notice. If a notice is mid-delivery, `delivering_` points at it, and the caller then waits on a second condition variable until delivery is done. When the listener thread withdraws its own notice, it must skip that wait or it would deadlock. On the way out, `run()` notifies both condition variables so no waiter is left stranded.

The test should post three notices from a thread other than the test thread, and hold the first one at a gate. It then withdraws the second while it is still queued, and withdraws the first from another thread while it is held. The checks are that the withdraw returns only after the first has been delivered, that the third is delivered second, that the dropped one never runs, and that every delivery happens on one thread that is not the test thread.